The command-line tool can only move reader settings over RS232 today: download, upload and test all insist on a serial port. Readers on the keyboard port or on USB can only be configured from the graphical program, which rules out scripting them. The tool should transfer settings to and from keyboard-port and USB readers, verify downloads for them as it does for serial ones, and list the USB readers present so one can be picked. Transfers over these connections can ask whether to retry. Unattended runs must answer on their own and eventually stop rather than hang. Testing a keyboard-port reader should also work from the terminal.

Right now `ParseTransferArgs` accepts exactly one of `--com N` or `--port DEVICE` and derives the display name from it. `CommandDownload` always sets `DeviceId` to `kSerialWedgeDeviceIndex`, opens a `SerialSetup`, and checks the read-back with an inline loop that skips the two closing bytes and formats the offset through `snprintf`. `CommandTest` only knows `SerialTestPad`. Nothing in this file reaches the zebapi keyboard-port library or the USB HID readers.

I want users to pick a connection with `--wedge` or `--usb N`, where N is the row number printed by a new `usb-list` command. `PortChoice` gets a wedge flag and a USB number, and the parser counts how many of the four choices were given and requires exactly one. The connection also decides `DeviceId`. The graphical `SettingTransfers::DownloadSetting` uses the keyboardless wedge index for USB, the serial wedge index for RS232, and the setting's default for everything else. I copy that mapping so a setting written from the CLI behaves the same as one written from the GUI.

Wedge and USB transfers ask Yes/No retry questions through the prompter. An absent user cannot answer them, and always answering Yes could loop forever on a reader that never responds. So I wrap the console prompter in a small `RetryAnswers` adapter. It still shows every message. For YesNo questions it answers Yes while a budget lasts, then No, and prints a line to stderr either way. Other buttons get whatever the console returns. `--retries N` sets the budget. I parse it with `from_chars`, reject trailing characters and anything outside 0 to `kMaxRetries`, and refuse a nonzero budget unless `--wedge` or `--usb` is given, because serial transfers never ask these questions. Test does not accept it at all.

`WedgeTransfer` is driven by its form's timer in the GUI. Here I drive it by hand: start it, then sleep `intervalMs()` and call `timerFired()` while it is unfinished and its timer is on. That avoids pulling an event loop into the CLI. A `WedgeSetup` holds one `ZebApiLibrary`, so a download and its verifying upload share the same library. For USB, a `UsbReaderSession` chooses the reader once and runs both transfers. The verification loop becomes `VerifyReadBack`, shared by the serial, wedge and USB paths. It keeps the same messages and the same `kImageSize - 2` bound and uses `std::to_string` in place of `snprintf`. Upload over wedge or USB fills `store.image`, unpacks it and saves, as the serial path probably does.

Testing a keyboard-port reader cannot read a device, because the reader types into whatever window has focus, which here is the terminal. So `test --wedge` echoes stdin: it polls every 100 ms, treats EINTR as a retry so Ctrl+C is handled by the interrupted flag, and ends on EOF, a read error, an interrupt or the `--seconds` deadline. To share the deadline and the `interrupted` reset with the serial path, I compute them before branching. `--usb` stays rejected for test.

Elsewhere, `usb-list` and `CommandUsbList` need registering in the command table and header, and the help text needs updating. I still need to check what the third `UsbReaderSession` argument, passed as false in the list command, controls. Tests should cover: exactly one connection choice; `--retries` bounds, junk text and its rejection with serial ports; `DeviceId` for each connection; `RetryAnswers` giving Yes N times and then No while passing non-YesNo messages through; the verify offset message; and `test --wedge` stopping at EOF and at the deadline.